Extraction can still open a target path for writing, so whatever already stands there (a file, a link, a pipe, a device) may be written through rather than replaced. It also cannot tell when two entry names land on the same file, for example names differing only in case on a case-folding volume, or a short name and its long form. Every entry should instead be written to a freshly created file and moved into place. The run should recognise files it has already restored, whatever name reached them, and give the finished file its times and normal attributes without looking the path up again.

Today the Windows File layer can open a file in two ways. CreateAlways creates or truncates a file with given attributes, and SetTimes calls SetFileTime, treating a zero time as a null pointer so that time stays as it is. Neither helps the extractor when it must never write at a target path. CreateAlways happily opens whatever is there, and nothing lets the caller ask which file an open handle really is. The engine's rules are changing: every entry's data goes to a new temporary file that takes the target's place by a move, and the run tracks restored files by identity. So the File class needs three more primitives, and the POSIX back end gets matching ones.

For exclusive creation I use CreateFileW with CREATE_NEW, GENERIC_WRITE and no sharing. CREATE_NEW fails when anything stands at the path, a dangling link included, so a clash only means drawing another random name. The optional `existed` out-parameter separates a name clash from other failures. I treat both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as a clash, and I also guard against a null handle as well as INVALID_HANDLE_VALUE, as the file already does.

SetTimesAndNormal makes a single SetFileInformationByHandle call with FILE_BASIC_INFO. A zero time in that structure leaves the field unchanged, which matches SetTimes' null-pointer convention. FileAttributes must be FILE_ATTRIBUTE_NORMAL rather than 0, because 0 would mean "don't change" and would keep read-only or hidden set. Going through the handle avoids a second path lookup after the file is in place. GetIdentity reads the volume serial and the combined file index from GetFileInformationByHandle into FileIdentity, with the same layout as ReadPathIdentity so the two compare equal.

Tests should pin down the following. CreateNew fails with `existed` true over an existing file and over a dangling link, and with `existed` false when the parent folder is missing. Two handles opened through names the volume folds together report equal identities. SetTimesAndNormal clears read-only, hidden and archive, and leaves a time untouched when it is passed as 0.